Drawing a frame uses only one core, so large or busy movies play slower than they need to on machines that have a second core. Frames should be drawable in two halves at once, on two threads, when a second core is there. The pictures must come out pixel-for-pixel the same as drawing in one piece, including for content that reaches across the split: blurs, masks, layers with erasing children, and moving objects. Callers such as the tests need a way to turn banding off, so the two modes can be compared and a single-threaded path stays available.

Today MoviePlayback owns one FrameRenderer and Draw paints the whole canvas with it on the calling thread. Nothing splits the work, so a frame costs the full single-thread time no matter how many cores the machine has. The plan is to let the playback draw the lower half of the canvas with a second FrameRenderer on a worker thread while the calling thread draws the upper half. I give the worker its own renderer rather than sharing one, because a renderer probably keeps scratch buffers and state from frame to frame, and two threads writing into the same scratch would race.

I create the lower renderer and its BandWorker lazily, at the first banded frame, so a playback that never bands, or a machine with one core, never pays for a thread. The risk is correctness at the seam. A blur reads pixels beyond its own bounds, so each band has to draw filter sources with enough margin above and below its rows, or the result near the middle row will differ. Masks, and layers whose children use the erase blend mode, render into offscreen surfaces that are composited afterward. Those surfaces must cover the band's rows plus whatever the content reaches, not just the band. Anything that carries from one frame to the next, such as a cached blur that is redrawn as the object moves, has to stay consistent across both renderers. Alternating the high-quality flag from frame to frame checks that both renderers switch quality the same way.

I add a DrawInBands(bool) switch that defaults to allowed, so players gain the speedup without code changes, and tests can force the one-piece path to get a reference. I still need to look at how the renderer clips to a row range, and at whether the worker must finish before Draw returns. It must, so the canvas is complete when the caller reads it.

The test builds a movie whose content all crosses the middle row: a white square used as a mask, a translucent layer containing an erasing sprite, and a blurred square that moves down over four further frames. It draws every frame both ways at 200 by 200 and requires the pixels to match exactly. It then does the same with the demo movie at 240 by 240 for six frames, read from the source tree. It asserts that the demo file loaded, so a missing file cannot make the comparison pass trivially.